When a card is exported for the print shop, thin lines inside WMF pictures can come out too faint to print. The picture player turns any pen narrower than one device pixel into a zero-width pen. That matches the screen, but on a vector output it becomes a hairline the press may not reproduce. WMF strokes should follow the same printable-line rule as the card's own strokes, so outlines, polylines and arcs in placed pictures stay visible on press.

Today the WMF player builds its pens through a local helper, DevicePen, which takes the pen and the painter's transform. If the pen's width times the square root of the transform's determinant is under one, it sets the width to 0. On the raster screen path that draws a one-pixel line, which is the intent. On a PDF or other vector device, a zero-width pen is left to the output device, which can mean a line too thin for the press. DrawShape, DrawPolyline and the Arc branch of DrawArcFamily all stroke with this pen, so picture outlines are exposed to it.

The card's own strokes in CGraphics::Stroke are getting a shared PrintablePen adjustment that looks at the painter. The WMF pens need the same treatment, not a separate copy of the rule. So DevicePen takes the whole QPainter instead of only its transform, keeps its width-zeroing step, and passes the result through PrintablePen. The helper can then read the paint device as well as the transform. Probably it leaves raster painting alone and only widens hairlines on vector engines, but I still need to check that in the helper. All three call sites switch to passing m_painter.

Edge cases: Qt::NoPen must pass through untouched. The existing check already skips it, and I want to confirm the helper does too. Under a mirrored transform, as in the bleed reflections drawn elsewhere, the determinant is negative, and std::abs handles that. A test should render a WMF with a sub-pixel pen to a raster image and to a PDF. The raster output should be unchanged, and the PDF stroke should reach whatever minimum width the helper sets.